The extent calculations (spherical geometric and BGT, sonic and subsonic cylinder, cylinder radius, liquid pool) return a single number and, on failure, only write an error code. Nothing records how the result was reached: which intermediate quantities were computed, with which operands, which branch or correction was taken and why, or which step failed. A user who has to justify a hazardous-zone extent in a calculation note cannot show the working. Every intermediate value, every decision and every failure should be recordable step by step, without changing the numbers or the existing messages.

Today each extent function computes its result in nested expressions using the checked arithmetic helpers (mul, div, pot, add, sub), which throw Errore on a bad operation. Inputs given as text are parsed with leggi or leggiPositivo. The catch block only writes an error code such as 013-01-000 or 018-01-000, in some cases with a message box. The correction branches, a sphere smaller than Vz or a cylinder volume not larger than Vz, leave only a sentence in ctx.caso.t_desc00. None of the intermediate values survives the call.

That is the cause: intermediates such as the first radius r, the sphere volume, Ap, rp, su and giu are either inlined into a larger expression or kept only as locals. To report them I have to give each one a named quantity with a formula template and a list of operands. Then the trace can print symbol, formula with substituted values and result. The calculation note renderer fills a DefGrandezza's formula placeholders from its operandi list, so each step should carry the operand values in the same order as that template. I'll wrap every computation in passo(ctx, def, {operands}, lambda), parse text inputs with dato(ctx, def, text), and call fallito(ctx, description, code, err) in each catch. The existing ScriviErrore and messaggio calls stay as they are. This approach keeps the arithmetic exactly as it is, inside the lambdas. Copying the formulas separately into a reporting layer would risk the report drifting from the code.

The comparisons need care. The code used to recompute volumeSferaUnitaria·r³ inside the if. I'll compute it once as Vs, compare Vs < Vz, and log the outcome of that same comparison, so the text cannot disagree with the branch taken. The liquid case works the same way with Vc > Vz, keeping the strict inequality. The choice of divisor (4 when the answer is exactly "Sì", otherwise 2) and the pv ≤ 20000 exponent choice become rule lines. The "not at ground level" text quotes the actual answer so an unexpected value is visible. In the liquid correction, h is derived from the old R before R is reassigned. I'll capture R0 so that the lambda does not read a mutated variable, which also makes the order of operands explicit. The sonic-cylinder case with an empty pressure string never enters the try, so it needs its own trace error line that carries code 016-01-000.

Tracing must cost nothing when it is off. String building is guarded by ctx.traccia, and regola is a no-op without a trace. raggioSfera now takes the context and a definition, because the same formula appears as sfg_rc and bgt_rc. RaggioCilindro reads Vz and h with Dominio::Qualsiasi, because it used leggi rather than leggiPositivo, and I must not start rejecting values it accepted before. Whether dato with its default domain behaves exactly like leggiPositivo needs a check.

Other pieces have to move with this. The grandezze definitions (sfg_r, sfg_V, bgt_r, lne_Ap, sub_su and the rest) need formula templates and operand lists that match the order I pass. Passi.h has to provide passo, dato and fallito. The volume and zone classification modules get the same treatment, and the calculation-note PDF consumes the trace.

Tests should pin down that every function returns bit-identical results with and without a trace and with a null trace. Both branches of each correction should produce the matching rule text. A boundary case with Vs equal to Vz should take the no-correction path. In the liquid case, Vc equal to Vz should take the correction path. A forced arithmetic error should produce a trace failure entry carrying the same code that ScriviErrore receives.